The gain-reduction read-out computes its dB value with a double-precision logarithm series on every host call. That is more precise than a display shown to a tenth of a dB needs, and it costs more than it should. Make the reading cheaper while keeping it within a thousandth of a dB of the exact power ratio, including for extreme inputs.

Today MeasuredReduction::toDb returns 0 when the output and input powers are equal. Otherwise it adds 1.0e-20 to each power, takes seriesLog2 of both in double, and scales the difference by 3.0103 (ten times log10 of 2). This runs for every host call, and the value is only shown to a tenth of a dB, so the double series is more accuracy than the read-out needs. My plan is to compute the guarded powers once. When both are below 1.0e30, I cast them to float, take fastLog2 of each and scale with a float constant. That keeps well inside float range, because 1.0e30 is far under float's maximum of about 3.4e38. Larger powers still go through the existing double path, because casting the largest of them would overflow float.

The offset of 1.0e-20 also stays representable in float, so zero powers are still safe. The processor and engine digests will shift, because any value derived from the reading changes slightly, and both will need new constants. The existing test already sweeps inputs across the 1.0e30 boundary (1.0e29, 1.0e35, 1.0e300) and a range of ratios, and requires a thousandth of a dB. That pins down both branches. Its comment should now say the reading takes single-precision logarithms.